Driving a sync through the dialog (Database > Sync with a server…, "Sync now", then closing the dialog once the sync ends) is only available to one test fixture. Other sync tests need the same step. The helper's reliance on sync counting being started first is also undocumented.

Today syncNowInTheDialog lives in this fixture. It records `syncs`, clicks cmdSyncNow inside whileOpen, and waits until `syncs` goes up, printing lastSync(d) if it doesn't. Almost everything it relies on, including lastSync, whileOpen and the `syncs` counter that countSyncs maintains, belongs to the shared fixture. So the helper fits there better than here. Copying it into each fixture that wants it would be the obvious alternative, but the copies would drift, so I'm moving the single definition next to lastSync and countSyncs.

The trap is that `syncs` only advances once countSyncs() has been called. Without that call, waitFor simply fails. The comment should say so: the dialog closes once the sync has ended, and counting must be started first.

Here I only delete the definition. I still need to confirm that this fixture derives from the shared one, so that existing callers resolve through inheritance unchanged. The existing sync tests should keep passing. Any new caller should call countSyncs() before it.